When the main window is closed while a station is playing, or while it is still connecting to a slow stream, audio can keep going or a stream handle can be left behind. Closing the window should always leave no sound playing and no stream allocated, so the audio engine can shut down and start again cleanly.

`OpenURL` probes the URL, and if the probe text is non-empty it goes on to step 3: it frees the previous stream handle for that generation and opens the new stream. It does this without checking whether the generation is still current. With a slow server, the probe can come back after the window has closed and playback has been torn down. The late worker then creates a stream nobody owns, and it may start sound. The fix is to proceed only when `state.current(generation)` holds, the same check the other paths probably already use. Stale requests then quietly do nothing.

The test runs two cases against the local `Stationd` server. One is plain `/mp3`, where I wait until `ZVA_ChannelIsActive` reports `ZVA_ACTIVE_PLAYING` before closing. The other is `/mp3?delay_ms=3000`, where I close while the connection is still pending. After close, the stream handle must report `ZVA_ACTIVE_STOPPED`. `ZVA_Free` must also return 0, which probably catches leftover resources. Then I re-init so the loop's second case starts fresh.